Today the GDL generator's tests drive the real "Create 3D" window. They fill its singleton controls by hand and read its progress bar, so they depend on the GUI editor's windows and on program-wide state. The tests should check the generator's output and progress reporting without the real window, so they run against the model alone.

The fixture currently includes create3d/fin_3d.h. Its fillWindow copies esportazione::daticreatred into fin_3d::instance()'s static texts, edit fields and checkboxes, and two tests read ProgressBar1->value() after writing. SetUp only calls resetProgramState, which resets the whole program, editor windows included. That ties the generator tests to the GUI. I'll replace the real window with a recording fake, testsupport::Finestra3dFinta, held in a static accessor window(). SetUp resets the model state, reassigns the fake to a fresh value so nothing carries over between tests, and registers it through esportazione::finestra::registra. TearDown unregisters with nullptr so no dangling window outlives the fixture.

Filling the fake mirrors the window's refill, so write() calls window().riempi() in place of fillWindow. This relies on the generator reading only through the registered window, which I still need to confirm. The progress assertions become checks that progressi is non-empty and that its last valore is 0. That pins down both that progress was reported and that it ends reset. The includes change to the fake's header, and the shared reset moves from program_state to model_state.